Copies of a report that are taken before it is first laid out do not share layout work. Each copy lays out the same pages again on its own. Every copy of a report should reuse a single set of layouts, so that repeated printing, PDF export or preview does not repeat that work.

Right now `layout()` is const and creates `layouts_` on first use, which is why the shared_ptr is `mutable`. The cache is shared only between copies made after that first call. A copy made earlier holds a null pointer, so the original and the copy each build their own `Layouts`, and each redoes the layout for every page size. Keeping the lazy creation cannot fix this, because copies that already exist have nothing in common to share. So I create the `Layouts` in both constructors and drop the lazy branch from `layout()`. The pointer is then never reassigned after construction, so `mutable` can go. The `Layouts` contents can still be filled from the const method, because shared_ptr constness does not reach what it points to.

There are a few edge cases. Even an empty, default-constructed report now allocates a `Layouts`, which is a small cost. A moved-from report is left with a null `layouts_`, and `layout()` no longer guards against that, so I should probably check that nothing lays one out. For a test, I would copy a report before any layout, lay out the copy, and confirm that the original returns the very same `Layout` object for the same page.